The test sources do not follow one brace and line-break style. Function bodies open their brace at the end of the signature. Single-statement loop and `if` bodies sit on the same line as the condition, which makes them easy to miss and clutters diffs when a body grows. Small local structs are packed onto one line. Long string literals and calls are wrapped in different ways from file to file. The music tests, and the screen-mode, settings and driver tests with them, should be reformatted to one consistent style, and the behaviour of every test must stay the same.

Today the music test fixture and its tests use attached braces for every function definition: `SetUp`, `files`, `game`, the static `names` helper and each `TEST_F` body all open `{` on the signature line. One-statement loops such as the filling of `midiFileNames` in `files`, the comparison loop in the shuffled-order test, and the `writeText` loops over file names all keep their body on the same line as the `for`. The local `Case` struct in `MusicPlaysOnlyWithADriverAndFiles` declares its three members on one line. The neighbouring screen-mode, settings and fake-driver test files have the same habits. They also differ in how they break long lines: `FRESH_FILE` is a hanging indented literal, and one `EXPECT_STREQ` is split across two lines.

The cause is not any single file. The code was formatted by hand, or with settings that let short loops and ifs collapse onto one line and put function braces on the signature line. The style I want is this. A function definition's opening brace goes on its own line. A class, struct, namespace, control statement or lambda keeps its brace attached. No loop or `if` body shares a line with its condition. A record's members go one per line. The column limit is wide enough that a message like the 24 bpp failure text fits on one line.

I could touch up only the worst spots by hand, but then the next edit would drift back. It is better to settle the rules once and let the formatter apply them to every test file in one pass, so the whole set changes together and later reviews show only real edits. That is why the screen-mode, settings and driver tests change with this file. The project's formatter configuration probably needs a look to confirm that it states these rules and that running it reproduces exactly this layout.

There are some edge cases to keep. Short inline member functions such as `TearDown() override { destroyMidis(); }` and `settingsFile()` stay on one line, so short functions must remain allowed inline even though longer ones break before the brace. The lambda `tunesFound = [] {` keeps its attached brace. Braced initialiser lists such as `{Case{true, 25, true}, ...}` and the `for (int n : {26, 28, 29, 1000, -5})` loop keep their layout. In the settings test, `FRESH_FILE` becomes a literal aligned after the `=`. Its characters must not change, because the test compares the written file against it byte for byte. The `switch` in the fake `midiInit` keeps its compact `case` lines.

Nothing else depends on this layout. No identifier, expectation, literal or control flow changes, only whitespace and line breaks. An `EXPECT_EQ`, `push_back` or `writeText` that moves onto its own line is still the sole statement of its loop. The loops have no braces, so splitting a line cannot move a statement in or out of a body, but I still need to check each one.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That covers the preload windows, the shuffled circle, the slot overflow bounds, the unreadable and damaged tunes, the screen-depth fallbacks and the fresh settings file. A check that running the formatter again leaves these files untouched would keep the style from drifting again.